Deciding how an imported or opened file lands in the table is buried in the main window's code. Choosing the coordinate system for a CSV, picking the UTM zone for KML and shapefile data, resolving a shapefile whose CRS differs from the table's, rebuilding a saved project and naming the project afterwards all depend on live widgets and modal dialogs. None of it can be checked without a running window. The decisions should be testable on their own, with scripted answers to the questions. What users see, including every prompt, message and result, must stay the same.

Today this file keeps a private `ImportPlan` struct. It also builds that plan inside functions that reach straight into `MainWindow`. `choose_zone` reads `w.table_model.rows()` to see whether any X or Y is filled. It then hides the progress dialog and calls `w._ask_zone_question`. `plan_shapefile` reads the table's grid and the combo boxes, asks `ask_about_crs`, and walks a tangle of branches: an as-stored national grid, switching to the file's grid, converting through degrees into the table's grid, switching to a named system or to the file's own UTM zone, and finally choosing a zone. `csv_system` guesses DMS, decimal degrees or a projected system. `plan_from_project` validates a saved project. None of this logic needs a widget except at the point where it asks a question. Because it is written against the window, though, the only way to exercise it is through the GUI.

My plan is to move the deciding into an app-level module and keep only the asking and writing here. The window hands over a small snapshot of what the table says: the system, the zone boxes, whether rows are filled, and the grid. It also passes the questions as callables. `zone_question` and the shapefile's CRS callback each hide the progress dialog before showing a box, as the current code does, so behaviour on screen is unchanged. I could instead make `MainWindow` mockable, or drive tests through the window. Either way the tests would still be tied to Qt widgets and `QMessageBox` choices. Passing plain state plus callbacks is the narrower seam.

Several details must survive the move. A cancelled zone or CRS answer still has to produce no plan. An empty table still takes the data's own zone silently and sets `zone_of_the_data`. KML in degrees or Web Mercator still remembers the data's own zone. The CSV path wraps `InsufficientDataError` with the file's path. The shapefile path logs the file's CRS and the current system. I need to confirm that both behaviours land in the app functions, since this file no longer does them. The duplicate-removal message stays here, now guarded by whether a plan came back at all.

Writing the rows changes shape too. Instead of building `TableRow`s and a splice by hand, `write_plan` asks for a replacement of the whole table as a `RowSplice`. I then overwrite the sources only when `rows_system` is set, meaning degrees are kept as degrees in a grid table. The loop is bounded by both the layout's row count and `rows.after.size()`. That way the trailing empty row the current code appends, numbered `rows.size() + 1`, keeps its ordinary source. I still need to check that `replaced_table` appends that row and starts at index 0 with the old rows as before.

Naming moves out as well. The import path keeps the rule that a name the user typed is kept unless the name box is blank. Opening a file names the project after the file, using the shapefile set's stem for shapefiles. The `<cmath>` and number-text includes and the `ImportLayout` alias go away with the code that used them.

Tests should pin down the following:
- `csv_system`: a degree sign anywhere gives DMS; pairs within ±180 and ±90 inclusive give decimal degrees; otherwise the result is UTM, unless the table shows Web Mercator.
- `plan_from_project`: it rejects zones outside 1–60 and unreadable hemispheres, and it maps a grid entry text to `switch_to_grid`.
- The shapefile branches: each runs with scripted Convert, Switch and Cancel answers against grid and non-grid tables.
- Zone choice: it runs for empty and filled tables.
- The two naming rules behave as described above.
- The replaced table has its trailing empty row.